The interpreter is tied to the SDL2 media code. It builds a graphics context for every interpreter, and the media builtins (draw_text, text_width, set_font, draw_image, get_mouse_x, get_mouse_y, play_sound, play_music, stop_music) are found through their own name table and lookup inside the media file, apart from how other native functions are found. I want the media functions exposed the same way as every other native function, so the interpreter core no longer depends on the SDL2 module. Scripts must see no difference: the same names, the same argument rules and the same error messages.

Today the media file keeps everything except media_dispatch private in an anonymous namespace. The handlers take a const Value pointer, a count and a GraphicsContext. A fixed array of nine Function records holds each script-visible name, a minimum argument count, the message for too few arguments, and a handler. Three of those handlers are inline lambdas. media_dispatch walks the array by name, checks the count and either returns the count error or calls the handler. Some caller in the interpreter probably hands unknown names to media_dispatch, which is why the interpreter has to own a GraphicsContext.

That is the coupling I want gone. Other builtins such as upper, lower, slice, concat and split are moving to a common native signature: a mutable Value pointer, a count and a context. Registration is moving to one install step at startup. Once that exists, a second name table inside the media file is a parallel dispatch path that nothing else should need. The const on the argument pointer also goes. concat already casts it away so it can reuse the first argument's buffer, so the uniform signature takes Value* and every handler matches it.

I could keep the array and media_dispatch and just call media_dispatch from the new install code. That would keep two sources of truth for names and argument minimums, though. Instead I expose each handler as a named free function in a media namespace: draw_text, text_width, set_font, draw_image, mouse_x, mouse_y, play_sound, play_music and stop_music. The shared helpers stay private: mouse_coordinate, the play template and the text-size helpers. The template no longer needs the count parameter, so play_sound and play_music become thin wrappers around play with the matching Audio member pointer. The lambdas become ordinary functions so they can be named at registration. The array, the Handler alias and the <array> include go.

The main risk is the minimum-argument check, which moves out of this file. The handlers index arguments directly. draw_text reads a[2], and set_font and the play functions read a[0], all without checking count. So the registration has to keep the old minimums: 3 for draw_text, 1 for text_width, 1 for set_font, 3 for draw_image, 1 for play_sound, 1 for play_music, and none for the mouse and stop_music functions. It also has to keep the exact messages, such as "draw_text requires 3 or 4 arguments" and "set_font requires a font path". The script names differ from two of the function names: get_mouse_x maps to mouse_x and get_mouse_y to mouse_y. The registration needs those names, not the C++ ones. draw_image still rejects exactly four arguments itself, so that rule stays here.

Elsewhere, the interpreter constructor stops creating a GraphicsContext, and main calls install_native_modules before running anything. The native-modules code has to register these nine functions and give them a GraphicsContext. These functions still take GraphicsContext& while the builtins take NativeContext&, and I still need to check how the registry bridges the two. Any remaining caller of media_dispatch has to be removed.

Tests should call each media builtin by its script name with too few arguments and get the same messages as before. draw_image with four arguments must still report its own error. get_mouse_x and get_mouse_y should return null when there is no mouse position. A non-string path to play_sound should give "Sound path must be a string". A quick run of concat in a loop would confirm that the non-const argument path still reuses the buffer.